The divide and glue panels are being brought under one shared base, and each of them has to ask for an input file to open and an output file to save. Building a dialog request field by field in every caller repeats the same settings and lets them drift apart. The open/save dialog class should offer two ready calls, one to open an existing file and one to save. Each takes only a title, a filter text and, for saving, a proposed name.

Today OpenSaveDialog's only way to show a dialog is show(), which takes a fully built FileDialogRequest. It fills in the file name from m_lastPath when none is given and picks a start folder. Every caller that wants an open or save dialog therefore sets kind, title, filter, folderMustExist and hideReadOnly itself. The new EnginePanel base wants to call chooseToOpen and chooseToSave with its panel texts: openTitle and openFilter for input, saveTitle and saveFilter for output. So I add those two members and declare them in the header with comments on what they show.

The shared part goes into a file-local helper in an anonymous namespace. It sets the kind and title, turns the filter text into a filter through filterFromText, requires the folder to exist and hides the read-only box. The open call adds fileMustExist, and the save call adds confirmOverwrite and the proposed file name. Both still go through show(), so the last-path fallback still applies. That matters for save: an empty proposed name still falls back to the last path. I keep the helper out of the class because it needs no state. Tests should check that an open request demands an existing file, that a save request confirms overwriting and carries the proposed name, and that both have the folder-must-exist and read-only settings.